When a child prints progress in place with carriage returns, for example "Burning image: 25%\rBurning image: 50%\r", the quoted last line is the whole run of updates glued together. It should be only the latest update, "Burning image: 50%".

Today LastLine::feed ends a line only at '\n'. It treats '\r' as one of the blanks, next to space and tab, so a carriage return is trimmed from the ends of a line but never splits one. Output that redraws itself with '\r' therefore piles every update into a single line. Because only kKeptLineBytes are kept per line, the quote also shows the first update rather than the latest. I am making '\r' end the line in feed, just as '\n' does, and dropping it from blank(), since it can no longer appear inside a stored line.

A "\r\n" pair then ends the line at '\r'. The '\n' that follows ends an empty line, and that must not replace the last non-empty one. The existing "done\r\n" case checks this. A trailing '\r' after the last update works the same way. The header comment on LastLine needs to say that a carriage return ends a line and that blanks are now only spaces and tabs. The test should pin the in-place progress case so that the last update is what gets quoted.